The masks-light tests keep a separate, stand-alone test just to check that a container with no variable container attached fails to load. It repeats a statement already covered by the main statement-rules test. The unwired-container check should be folded into that statement-rules test so the suite stays lean without losing coverage.

At present a standalone test, MissingVariableContainerFails, builds a CVarnelMasksLightContainer with no variables attached and loads a HUEMASK_LIGHT00 line written inline. It expects Load to return -1 and GetCount to stay 0. StatementRules already has a table of statement texts and a fixture that wires variables. The separate test repeats a statement and a setup. The same tidy-up is under way in the neighbouring second-colours tests, so I want the two to match.

I plan to add the unwired check at the end of StatementRules. It will reuse one of the existing cases, cases[2].text, instead of a new literal. The expectations stay the same: -1 from Load and a count of zero. The point is that a load with nothing to read from must fail and must not leave partial items behind. I still need to confirm that cases[2] is a statement that would succeed on a wired container. Otherwise the -1 would not show that the missing variables are what causes the failure. Then I can delete the old test.